Every HTTP response the server sends currently goes out through the library's serializer, which walks the status line and header fields piece by piece. Each response should instead reach the stream as one contiguous block of bytes handed over in a single write, so that a small response does not turn into a string of tiny pieces on the wire. Clients must still see byte-for-byte valid HTTP/1.0 or HTTP/1.1 responses, and keep-alive, close and byte-count metrics must keep working.

Right now the write path calls http::async_write on the response object, and the serializer produces the header as a sequence of small buffers. I want to build the whole message myself: the status line with "HTTP/1.0" when version() is 10 and "HTTP/1.1" otherwise, the numeric result_int(), the reason(), then each field's name_string() and value(), a blank line, and the body. I write that with asio::async_write from one buffer. The string has to outlive the operation, so I hold it in a shared_ptr and capture it in the completion handler. Since the handler no longer needs the response, I read keep_alive() up front and capture the bool, then drop the response. CountBytesOut keeps receiving the number of bytes written.

The serializer also does framing, and my code does not. It does no chunked encoding and does not fill in Content-Length. So I need to check that every response reaching this path is already prepared with a Content-Length, probably through prepare_payload. A chunked Transfer-Encoding header would now sit over a raw body. The body is copied into the buffer, which is acceptable for the sizes involved. I reserve the body size plus a small margin for the header. A test should compare the bytes on the wire against the expected text for HTTP/1.0 and HTTP/1.1 responses, with several fields and an empty body. It should also check that keep-alive connections go on to read the next request and that non-keep-alive ones close.